The UTF-8 validity check is about to gain a second fast path that scans 32 bytes at a time on x86-64. The tests only call the public check, so they cannot tell whether each path agrees with a plain decoder on its own. They also only probe faults after long ASCII runs near the stretch borders. Faults near block borders, faults after multibyte Japanese text, and faults at the very end of the text are not probed. The tests should hold every available path to the reference decoder, because a fast path that is wrong would otherwise go unnoticed.

Today the tests compare `platform::isValidUtf8` with `referenceIsValidUtf8` in two places. One is a list of edge cases, each also embedded after 1024 to 1035 'a' bytes and before 2048 'b' bytes. The other is a stream of random texts. That setup was enough while there was one implementation, the four-stream shift machine. Now the machine becomes `platform::utf8_scan::machineValid`, and a block scanner in the Keiser–Lemire style joins it under `WORDLOOM_UTF8_BLOCKS`. `isValidUtf8` presumably picks one of the two, so testing only through it would leave the other path unexercised on any given host.

I'll add a small helper, `expectAgrees`. It computes the reference answer once and asserts that `isValidUtf8` and `machineValid` both match it. It checks `blocksValid` too, but only when `blocksAvailable()` says the block path can run. Each assertion carries a label so a failure names the case or the round. Both test bodies then go through this helper instead of calling the public function directly.

The edge cases need better placement. The block scanner judges each byte together with the one to three bytes before it, carrying that context across 32-byte blocks. So a fault that straddles a block border is the risky spot, and the padding has to sweep at least a full block. I'll raise the pad range from 12 to 40, which covers 32 offsets and a few more. I'll keep the long ASCII prefix for the stream cuts, and add two more placements. The first puts the case after Japanese text cut to a whole number of three-byte characters (96 plus pad rounded down to a multiple of 3), followed by "漢字". This means the carried context is a multibyte tail, not ASCII. The second puts the case at the very end after 64 or more 'a' bytes, so a truncated sequence at the end of the input must be caught by whatever handles the final partial block.

The random test keeps its generator and its count of valid texts, and just calls the helper. The test file now includes `platform/utf8_scan.h` first, ahead of gtest. What the tests pin down is that every path the platform offers returns the reference result at every alignment of every fault.